Audit reports today carry a heading of their own: four prefixed text lines for server, company, date and user. Other run reports do not share that shape. Audit reports should use the same heading as every other run. It should name the operation as an audit and state that an audit takes no backup. Every report then reads the same way and can be compared side by side.

Right now auditReport takes its own AuditHeading struct (server, company, user, when). It formats that into a QStringList of "Sunucu: …", "Firma: …" lines, with the date as dd.MM.yyyy HH:mm. RunReport::heading is being replaced by a shared RunHeading struct. That struct has operation, server, database, at, user and backup fields, and headingFields() lays them out as named pairs with seconds in the date. So the audit builder has to stop formatting strings itself. It takes a RunHeading by value, fills in operation as "Denetim" and backup as "Denetimde yedek alınmaz", and moves it into report.heading. Callers then only supply where, when and who. Taking the heading by value lets the caller's copy be moved in, not copied.

The AuditHeading declaration goes away, and the header comment needs rewording. The existing test must change too. It should check headingFields() for the first seven pairs: operation, server, company, the date with :00 seconds, user, the kind text "Denetim (veri değiştirmez)", and the backup note. It should also confirm that cancellation still yields "İptal edildi". The CSV now has the findings summary straight after the title, with no heading lines, so the CSV test should expect that.